The header comments for the ZIP extraction functions still describe results as bare numbers such as -12, -9, -500, -3 and -4. The code works with named KodZip values, so a reader has to translate each number back to its name by hand. The comments should use the code names, so the documentation reads the way the code is written and cannot drift from it unnoticed.

Today ZnajdzPoczatekArchiwum is documented as returning 0, an offset, or -12 when no local header turns up within the first 196608 bytes. RozpakujArchiwum is documented as returning a count or one of -500, -12, -9, -3, -4, -5 or -8. It also says failed entries with codes -1, -2, -6 and -7 are reported and skipped. Nearby headers now say Sukces, BladCzytania, BladFormatu and so on, so these numbers are the odd ones out.

Both functions return plain integers (int64_t and int32_t), so I word the text as "KodZip::NieJestZip (as a number)" rather than pretending the return type is the enum. For the skipped entries, I describe them by the code's Waga being PomijaPozycje rather than copying a list of codes. That keeps the comment true if that classification changes. I still need to check that the Waga table marks exactly those four codes as PomijaPozycje. I also need to check that ZlyParametr, NieJestZip, BladKatalogu, BladCzytania, BladFormatu, Rezygnacja and Zablokowany really are -500, -12, -9, -3, -4, -5 and -8. Nothing about behaviour changes, so there is nothing new for a test to pin.